When an alarm mail is refused by the mail server, the only record of it is the audit log. A command-line run's run log and the dashboard's progress lines say nothing, so an operator watching either one never learns that the alarm mail did not go out. The refusal, with the server's reply, should also be reported in both of those places.

Right now AlarmMailer writes "Alarm mail \"<subject>\" not sent: <failure>" through audit() in two places: when the wait queue is full in send(), and when delivery fails in deliver(). That text only reaches the audit log. The run's own reporting channels never get it. Those channels are the reporter's notice log, which feeds the run log of a command-line run, and the dashboard's progress lines. I'll move the wording into one helper, sayNotSent. It builds the text once and hands it to m_app.reporter.subLogNotice and to state::subShowProgressInfo. That keeps the two failure paths from drifting apart. The audit log probably still has to carry the line, so I need to check that subLogNotice or the progress path ends up there. Otherwise I add an explicit audit() call to the helper.

For the test, the existing Refusals parameterised test gets extended. A base::RunLogFeed on app.reporter collects run-log lines. The test asserts that they contain "Alarm mail \"Alarm\" not sent: the server refused", and that app.messageLog holds the same text. The existing checks that the session still ends with QUIT after the refused command stay as they are. I rename the test to match what it now checks.